Several source files keep their private helpers and constants in unnamed namespaces, and many of them reuse the same short names: kApplicationSupportDirectory, kUserDomain, kTag, kError and others. Whenever those files are compiled together in a single translation unit, which is probably how a unity or jumbo build is being tried, those names clash, or one file's helper quietly resolves in another. I want every file, including the Linux platform implementation, to build correctly when combined with others. Public behaviour and public names must stay exactly as they are, and no internal detail should leak between files.

Today the platform implementation puts its internals in an unnamed namespace inside kestr::util::platform. That covers the error and version strings, kMinimumVersion, the hostname and password buffer sizes, the directory and domain constants, the machine-id file and application key, and helpers such as version_numbers, password_entry_name, user_folder_text, format_uuid and find_processes. The public functions call all of these unqualified. That is fine while each .cpp stands alone. But other files declare their own kApplicationSupportDirectory and kUserDomain in their own unnamed namespaces so they can call query_directory. The OstraHost file and the devio cache file both do this, and several files define kTag and kError.

When those sources are concatenated into one translation unit, every unnamed namespace within the same enclosing namespace in that unit is the same namespace. Duplicate constants become redefinitions. Worse, a helper with a common name could silently resolve to another file's version. The devio cache file also has a `using namespace update_trace;` inside its unnamed namespace, and in a combined unit that would spill into every file after it.

My fix is to give each file's private block its own named namespace, derived from the file, such as platform_linux_detail, and to qualify every use. Marking things `static` would not help, because static names still collide within one unit. Excluding these files from the combined build would only hide the problem. A shared generic `detail` name would bring the collisions back. The prefix has to be unique per file. Giving up the unnamed namespace also means the helper functions now get external linkage. So the names must be unique across the whole program, not just within one unit, or I risk ODR clashes at link time. The constexpr constants remain internal because they are const at namespace scope.

The public surface must not move. version, is_high_sierra_or_later, hostname, username, userid, query_directory, both get_machine_uuid overloads, and the get_pid_by_* functions all stay in kestr::util::platform with the same signatures and logic. Only the lookups change. The one-argument get_machine_uuid overload still calls the path overload, which is itself public, so that call needs no qualifier. Only its argument, kMachineIdFile, does. I will rewrap long lines where the qualified names make them overflow, keeping the wrapping consistent with the surrounding style.

The same treatment applies elsewhere. OstraHost, the Pikra Merrow progress code, the support article lookup, the logger and the devio cache each get their own detail namespace with qualified uses. In the devio cache I will drop the using-directive and qualify update_trace::kTag and update_trace::kError directly. Other files with unnamed namespaces probably exist too. Those still need a look, especially wherever query_directory's directory and domain constants are redeclared.

For testing, the behaviour should be identical. Existing checks should still pass: version falling back to "0.0.0" when no version numbers are found, get_machine_uuid returning "uuid error" for a missing or empty machine-id file, and query_directory mapping each directory and domain pair as before and returning empty otherwise. Beyond that, the real thing to pin down is that a combined build of these sources compiles and links cleanly.